The Xvfb test harness always starts the terminal binary directly, so a test cannot run the program under strace to watch what it does. Tests need a way to name a wrapper program, with its arguments, that the terminal runs under.

The ProgramUnderXvfb class in the header can set environment variables before Start, but Start always hands QUILLTERM_BINARY and the arguments straight to QProcess. I want a test to be able to say "run it under strace with these flags." So I add a setter next to SetVariable, taking a QStringList, and store it in a member next to variables_. Like SetVariable, it has to be called before Start.

In Start, an empty launcher keeps the current direct start. A non-empty one makes its first element the program, followed by the rest of the launcher, then the binary, then the test's arguments. A single list is simpler than a separate program name plus an argument list. The program_ state the harness watches is now the launcher's. That is probably fine for strace, which exits when its child does, though WaitForExit's exit code still needs a check. Under strace the window appears more slowly and may not be mapped yet when it is first found. FocusWindow should therefore retry the windowfocus step inside its wait loop instead of trying it only once. A test should show that the launched program still opens its window and takes the focus.